The three numerical-integration routines (the beta, survival and t-distribution difference probabilities) each carry their own copy of the same per-element loop: clamp to [0, 1], let R interrupt every 1000 elements, and warn once about inaccurate integration. They also each sort and deduplicate breakpoints by hand. I want that shared behaviour defined in one place, so the routines cannot drift apart, with results unchanged.

Each entry point, such as cpp_pbetadiff_upper, cpp_psurvdiff_upper and cpp_ptdiff_ni_upper, builds a zero vector, tracks max_abserr and max_ier, puts the clamped total for each element, calls poll_interrupt after every 1000th, and calls warn_if_inaccurate at the end. The copies already differ slightly. The survival routine returns early on empty input and then warns unconditionally, while the others guard the warning with n > 0. Two files define an identical append_inside, and all three sort and then erase with std::unique. I'll move the loop into a header template that takes the length and a callable given the index and the error accumulators by reference. The callable form is what the code points to: each routine keeps its own parameter struct and reusable points vector by capturing them, with no void-pointer plumbing. append_inside becomes an inline header function. sort_breakpoints goes into the quadrature source, which then needs algorithm, while the header needs vector.

Edge cases to keep: empty input gives an empty result and no warning. For the survival routine, theta <= -1 returns 1. Any theta not below 1, including NaN, returns 0, as the old zero default did. Deduplication uses ==, so -0 and +0 still merge. Tests should pin these cases and check that ordinary results match the current values.